A response whose header is continued by thousands of folded lines takes far too long to parse. Each continuation rebuilds the whole header value, so the time grows roughly with the square of the number of folded lines. Parsing such a header should take time proportional to its length, so that a hostile or broken server cannot stall a call. Our benchmarks should cover this case, next to the existing large cookie-list ones.

In FieldsOf, a folded line that continues the previous field is joined by setting joined to TrimWhitespace(joined) + " " + TrimWhitespace(line). That copies the whole accumulated value on every continuation, and probably copies it a second time when the temporaries are built. With ten thousand folded lines this is quadratic. I want to append in place instead. I will strip trailing spaces and tabs from joined with pop_back, then append a single space and the trimmed continuation. Trimming only the tail is enough: the head of joined was already fixed when the field was first pushed or last joined. The continues condition, which needs IsFoldedLine, more than one field and a non-empty back line, stays as it is, so the set of lines that get joined does not change. Whether the old full trim also touched leading whitespace of the joined line is worth a check, to be sure the output stays byte-for-byte the same.

To pin this down, I'm adding a benchmark next to the Set-Cookie ones. It parses a response whose Set-Cookie header is followed by kCookies lines, each "\r\n  folded value", then the blank line. I run it through mvaddr::ParseResponseHeaders and report in milliseconds, and I note it in the file's opening comment. A unit test asserting the joined value for a few folds would also guard against the rewrite changing the output.